The record counts for the 4500 form are carried today as three loose numbers in the form's data, while generation already keeps the same counts as one grouped value with its own detail total. Callers have to copy field by field, and the "Registro5" total is summed again by hand. The form should take the counts as one unit, so both sources stay in agreement.

Today FormulasFormulario4500 reads registros02, registros03 and registros04 from DatosFormulario4500. It builds "Registro5" as their sum plus 2. The support screen copies sujetos, retribuciones and colocaciones one at a time into those fields, and ImprimoFormulario fills them from CuentoRegistros. Meanwhile generation defines its own Cantidades with a detalle() that is the same three-way sum. I plan to move Cantidades into a shared base header and have generation refer to it with a using-alias, so existing generation code keeps compiling. The form data then holds a Cantidades. I prefer this to keeping the three fields and adding a converter, because one type removes the duplicated sum, and FrmSoportes can assign the whole value at once.

In the formulas, "Registro5" becomes detalle() + 2. Registro4 and Contenido3 read colocaciones only when FebreroPosterior2013() holds. Every writer of the old fields has to switch to the grouped member. A test should pin that each formula value matches the grouped counts, with Registro5 equal to the detail total plus 2, both with and without the February condition.